A transaction whose transfer link points at itself counts as a transfer in reports, so its money disappears from income and spending. The sync warning about one-sided links uses its own rule. Both should follow one rule, under which a self-link is no transfer.

The reports decide "is a transfer" with an SQL condition: a non-empty transfer_link_id and a row p where p.id is that link and p.transfer_link_id is t.id. For a row that links to itself, p is the row itself, so the check passes and the row drops out of income. Meanwhile reportPulledRecords asks transferlinks::oneSided about notes.linkedTransactions. That is a separate piece of code, and it can probably drift from the report's rule. I want one definition, and it should live in TransactionRepository next to transferPartner. It will be a static SQL fragment keyed on an alias that also requires transfer_link_id to differ from id. It also gets a method that returns the live, one-sided rows among given ids, in id order, or nullopt when the read fails.

A sync pass may list thousands of ids, so I bind them as a single JSON array through json_each rather than as many placeholders. An empty list short-circuits to an empty result. The method excludes soft-deleted rows. SyncEngine needs to keep the transactions repository as a member, and the report service swaps its inline condition for the shared fragment. Whether the TransferLinks header still has other users needs a look. The report test should add a self-linked refund of 500 and expect it to show as income: 500 income, -2000 spending, -1500 net.